On the zip page, when loading an archive fails to start, the count shown does not match the contents. The file list and tree have already been emptied, but the count still shows the old number. The count should always match the list. It should update as soon as the list is cleared, whether or not a load actually starts.

Right now Load resets ShownNode and clears Files and Tree before it asks Engine.StartZipLoad to begin. It only calls UpdateCount after the start succeeds and Loading is set. If StartZipLoad returns false, Load returns false straight away. The list is then empty but the count label keeps the old total. I think the fix is to call UpdateCount right after the clears and before the engine call. Once that call is made, only the load touches the list, so the count will be right on both the success and failure paths. I'd rather do that than add a second UpdateCount in the early-return branch, since one call placed where the list changes is harder to get wrong later.

One thing still needs a look: whether UpdateCount reads Loading or ChooseOnFailure to format its text. Those are now set after it runs. The comment on SelectArchiveFor should also say it reports whether a load started, not whether one finished. A test should force StartZipLoad to fail and check that the count reads empty.